The volumes benchmark always writes into a temporary folder that is deleted when it exits, so the generated volumes can't be inspected or validated with epubcheck afterwards. It should optionally accept a second argument naming a folder to write into and keep.

At the moment main takes an optional article count from argv[1], defaulting to 100000. It creates a QTemporaryDir and passes its path to Model::RunState. Everything the benchmark produces lands in that directory, and the directory is removed when the QTemporaryDir goes out of scope. That is right for timing runs, but it means I can never run epubcheck on the output. The simplest fix is to read an optional argv[2] as a folder path and fall back to the temporary directory's path otherwise. I keep constructing the QTemporaryDir unconditionally because that is easier than making it conditional. An unused, empty temporary directory is cheap, and it still cleans up after itself.

Because the variable becomes a QString, RunState receives it directly instead of calling path(). Any other later use of folder.path() in main probably needs the same adjustment, so I need to check the rest of the function. I should not assume the given folder exists or is empty. Whether RunState creates it, or copes with leftover files from an earlier run, still needs a look. The header comment should document the new form with N and FOLDER.